The platform layer's namespace is the terse `plat`, which reads inconsistently next to the project's other names. It should be spelled out as `Platform` everywhere it is declared and used, so that callers, such as the UTF-8/UTF-16 conversion helpers, read clearly and the code builds cleanly.

Utf8ToWide and WideToUtf8 decode one code point at a time, raise Invalid with a problem message on a bad sequence or a stray low surrogate, and hand each code point to the platform helpers AppendUtf16 and AppendUtf8, reached through `plat::`. The namespace is being renamed to `Platform` in every header and source file that opens or closes it. Once that happens, these two qualified calls no longer resolve, so they have to follow. Adding a `plat` alias would keep them compiling, but it would leave two names for the same thing, and the point is to settle on one.

Conversion behaviour stays the same: the same functions are called with the same arguments. Other users of `plat::` also need updating, for example the stopwatch constructor, the test FakeClock and the BlockStopSignals call in main. A project-wide search should confirm that no `plat::` or `namespace plat` remains. No new test is needed. The existing round-trip and invalid-input tests for these conversions should still pass unchanged, and a clean build is the real check.